When no notification service is running and the main window is closed, a low-battery warning is kept back until the window opens. If the mouse starts charging in the meantime, the window still shows the old low-battery figure when it opens, which is misleading. A warning held this way should be dropped once the mouse charges, so an opened window says nothing stale.

Today CheckLowBattery calls alarm.Update with the fill level, the charging state and the warning threshold. It acts only when that call reports a warning is due and BatteryNotification is non-zero. When the desktop notifier cannot deliver and the window is closed, the shell holds the text for the window, and nothing ever clears it. So after the mouse reports charging, the held notice survives, and ShowMainWindow later shows an outdated percentage. The cleanest signal is the alarm re-arming: I record alarm.Armed() before Update, and if it goes from not armed to armed, the battery has recovered or is charging. In that case I tell the shell to withdraw any held notice. Hooking this to the re-arm transition, rather than to every charging report, means a notice is withdrawn once per recovery and not on every poll.

The shell needs a withdraw method and probably a query for whether a notice is held. I still need to check that withdrawing when nothing is held is harmless. The test closes the window and reports a low value. It waits for Delivered and skips if a real service showed the notice. It then asserts a notice is held, reports charging, and waits for the hold to clear. Finally it opens the window and expects the warning callback was never called.